Today `read` on the command line writes the receiver's image only to the file named with -o. If that file can't be written, or the user later overwrites or loses it, the data pulled from the receiver are gone. A successful read should also keep a copy in the backups folder, holding the newest 50 reads, and tell the user where the copy went. A `--no-backup` option should turn this off for people who don't want the copy.

RunRead calls Transfer with a CloneReceiver that fills radio.EditRadio(). On any failure it returns early, and nothing is written. On success it goes straight to SaveAs(radio, target). That means the only place the received bytes end up is the target file, and a write failure there loses them. I plan to reuse the backups helper in radio/Backups.h (backups::Write on radio.EditImage, returning a Written with path and failure) rather than adding a second save path. The pruning to the newest 50 probably lives in that helper, so I still need to check it. The backup goes after the early return, because a half image must never be kept. It also goes before SaveAs, so the data survive a SaveAs failure.

The backup's outcome goes through PrintError, with the path on success or the reason on failure. A failed backup doesn't change the exit code: the user asked for FILE, and that result decides success. The command entry needs "--no-backup" listed among the valid flags. The usage line and help text need to mention it and the 50-read limit. Tests should cover these cases. A good read leaves a backup with the same image bytes. `--no-backup` leaves none. A failed transfer writes no backup. A target that can't be written still leaves a backup.